In the new loan window, pressing Enter in the search box runs the search, but the keypress can also reach the window and trigger its default button. Enter in that box should only run the search and do nothing else, so a search never commits or closes the loan window.

Today edSearch's returnPressed is connected to runSearch. In a Qt dialog, though, a QLineEdit does not consume Enter, so the event also reaches the dialog and can activate its default or autoDefault button. A search can then end up doing whatever that button does. The same problem affects other single-line inputs across the project: the sort-word box in options, the IMDB search boxes, the lookup name field, and the report designer's property editors. So I want one shared helper, KeepEnterInBox from core/windows/EnterKey.h, that each place calls. I don't want to strip default buttons from every dialog, because that would break Enter everywhere else in those dialogs.

The call goes just before the returnPressed connection, so runSearch still fires and the instant-search timer is left alone. A test should press Enter in edSearch, check that runSearch ran, and check that the window did not accept or close.